Several game dialogs repeat the same styling code. The give-or-trade dialog, the drop dialog, and the manufacture and alchemy dialogs each redo the red dialog buttons, and the drop and give-or-trade dialogs each redo the amount entry box. Both copies of the amount box's digit limit have to be kept in sync by hand. The dialogs should share this styling so that it stays consistent and is changed in one place, with no visible change in look or behaviour.

Right now the GiveOrTradeDialog constructor sets the text of its Give and Trade buttons, then loops over both to give each a 0.6,0,0 body and a 0.8,0.1,0.1 caption. It then places amountBox at 0.1–0.9 by 0.26–0.39, makes it transparent, gives it the same red text and alignments 0 and 1, and caps it at its own kAmountDigits of 9. DropDialog has a local styleButton that does the same thing. It also has an identical amount-box block and its own kAmountDigits, with a comment explaining the 9 as a 32-bit limit. The manufacture and alchemy dialogs each carry another private styleButton.

I'll put a shared styleDialogButton (and styleBrownLabel) in a gameui/dialog_style.h header. I'll also expose a layOutAmountBox in the drop dialog's file, which owns kAmountDigits, so that give-or-trade uses it and drops its duplicate constant. The one order difference is harmless: captions used to be set before the colours and are now set after. The output should be the same button colours, the same box rectangle and alignment, and the same 9-digit cap. A test should build both dialogs and check the button captions, the colours and the amountBox maxLength. Whether the header declares the amount-box helper, or the drop-dialog header does, still needs a look.